The comm-check window's actions reach into process-wide globals: the output pane, the identity box, the ports report text and an exit flag. That keeps the window hard to test and ties it to one global setup. The window should work on state handed to it, and it should own whether the user asked to exit, the same way the tech support menu window should.

Right now ProbeWindow's constructor attaches its text display to the global outputPane and its identity field to the global identityBox, and the destructor detaches them. RequestExit hides the window and sets the global int ExitRequested to 1. The button actions call ScanPortsAndConfig, SendRewardSoundCommand and TestGameCommunications with no arguments and TestConfiguredAmplifier with just 1, so those functions reach the pane and the ports report through globals. I want one state struct that owns the pane, the identity box and the ports report. The window takes it by reference in an explicit constructor and keeps it as state_. The exit flag becomes a member that an ExitRequested() accessor exposes, so the event loop polls the window instead of a global.

Other code has to change with it. ScanPortsAndConfig and BuildPortsReport take the state, and the PortsReport global goes away. The sound, link and amplifier functions take it too. The startup file stops defining ExitRequested, and the caller builds the state before the window and probably has to loop on ExitRequested(). The state has to outlive the window, because the destructor still detaches through state_. MenuWindow gets the same treatment. A test should check that the display is attached on construction and detached on destruction, and that the flag is false until RequestExit and true after it.